SendDocument posts an invoice file's bytes exactly as they were written, and the request says the content is UTF-8. That is fine for UTF-8 files. A file saved as UTF-16, or one whose XML declaration names another encoding such as ISO-8859-1, goes out labelled UTF-8 when it is not, so the access point gets text it cannot read correctly. Such documents should be sent as proper UTF-8. UTF-8 documents, with or without a byte order mark, must still go out byte for byte so that any signature stays valid.

Right now SendDocument takes the file through ReadFileBytes, or xmlText when there is no file, keeps that string as a const, and parses it with platform::XmlDocument::Parse only to look at the root. The bytes that are posted are the original ones. That is deliberate, because a signature must keep matching. But the content type promises UTF-8, and nothing checks that the bytes really are UTF-8. So I keep sending the original bytes when they are UTF-8, and otherwise I send the parsed document written back out with document.SaveToString(). My expectation is that the XML layer writes UTF-8 with a matching declaration, and the test should confirm it. Transcoding everything would break signatures on ordinary files, which is why I convert only the files that are not UTF-8.

To decide, I add a small helper that works on the raw bytes. It first skips a UTF-8 BOM. It rejects a UTF-16 BOM in either byte order. It also rejects any NUL byte in the first four bytes, which catches UTF-16 or UTF-32 without a BOM. A file with no XML declaration counts as UTF-8. If there is a declaration, I look for "encoding" before "?>", take the quoted value in either quote style, lowercase it, and accept only "utf-8" or "utf8". A declaration without encoding, or without a quote after the key, counts as UTF-8, since that is the XML default. The parse still comes first, so a malformed document still fails as it does today. I only re-save after a successful parse. The xml variable stops being const.

The header comment on SendDocument should say which bytes go out. The test needs three cases. A UTF-16 LE file with a BOM and a Latin-1 file named in its declaration should both arrive as valid UTF-8 that starts with the UTF-8 declaration, and the é should come through as C3 A9. A UTF-8 file with a BOM should arrive byte for byte unchanged.